The FTP transfer has three behaviours that nothing checks, and a regression in any of them would go unnoticed. A server that stops answering, whether during login, before a RETR or MLSD reply, or partway through a download, has to end the job with a timeout error instead of hanging. An upload marked copy-newer-only has to compare against the file already on the server, skip when that file is newer, and go ahead when the name is new there. The progress dialog's file line has to name the file, its position in the run and the server. Each behaviour needs a test that pins it down.

The FTP tests already cover a transfer that breaks off partway through, a cancelled download that keeps its partial file, and similar cases. Nothing yet covers a server that stops responding without closing the connection. That case matters most because the failure mode is a hang, not a wrong result. Copy-newer-only uploads and the dialog's file line are untested as well. I am adding one test for each gap. If a test fails, the transfer code will need a closer look and possibly a fix. I should not assume it already behaves correctly.

For the silent server, I set StallTimeout to 2 so the test stays short, and I use passive mode. The test runs three servers started with the fixture's options: one hangs on PASS, one hangs on both RETR and MLSD, and one cuts the RETR stream at 5000 bytes and then stalls. Together they cover the login stage, the command stage for both a file download and a listing, and the data stage. The expected result is that every item fails, the error callback gets exactly 6 and then 4, the RETR and listing jobs on the second server are reported through the not-found path, and neither target file exists. The error codes and the not-found routing are what I expect the code to report. I probably need to confirm in the transfer code that this is the intended mapping and not an accident before I lock it in. The real point of the test is that Execute returns at all.

For the upload date check, I put in/f.txt on the server and write a local file. I queue three copy-newer-only uploads. The first uses FileDate 1, and the test's comment reads that as 1899, so the remote copy is later and the upload must be skipped. That skip should set NoNewFile and fire OnNoNewFileFound exactly once. The second uses FileDate 200000 (2447 per the comment), which the remote is not later than, so it uploads. Success must be true, NewFileDate must come back below 200000, and the server content must become "local".

The third upload is the edge case. It targets other.txt, which does not exist remotely, so no date comparison can happen and the upload should simply proceed. To make sure it never reaches the overwrite prompt, I have OnCopyOverWrite deny the third call it receives. Because the name list must end up as exactly two "f.txt" entries, the test fails if the overwrite hook is asked about other.txt, and also if it is asked a third time about f.txt.

For the file lines, OnCopyProgress records the dialog's FileLine each time it changes. The run is a single download, a two-file multi-FTP download, and an upload of the downloaded solo.txt into "up". The upload source only exists because the first job wrote it, so job order matters here. The outer count is 3 jobs, while the multi job switches to its own "1 of 2" and "2 of 2" counting. Downloads read "from 127.0.0.1" and the upload reads "to 127.0.0.1". The multi-job file names depend on listing order, so I only check prefixes and the ".txt from" suffix for those lines. After the run, Clip should be left at TTransferClip::Upload.

No other source has to change for these tests, unless one of them exposes a gap. In that case the fix belongs in the FTP transfer path: the timeout handling for the stage that hangs, the remote date lookup before upload, or where FileLine is formatted. The test server's --hang-on, --retr-cut and --retr-stall options already exist according to the existing tests' usage, but I will check that --hang-on accepts being repeated.